The transport's state is scattered today. The KLR SysEx conversation keeps its own globals: the pending edit-buffer request flags, the requested bank and program, the dispatcher's busy flag and its waiting queue. It also writes the on-line flag through N_o_t_e_s. Each of these pieces has its own reset entry, or none at all. That makes it hard to see what the transport keeps between calls, and easy for one test case to leave something half done for the next. This module's state should live in the transport's single state object, and the per-module resets should go.

Right now this file keeps an anonymous-namespace bool g_dispatching and a std::deque of waiting messages. MIDIExclRec uses them to stop a dispatch from re-entering while one is running. When a message arrives during a dispatch, it is queued up to kMaxWaitingMessages and drained after the current one finishes. A StateReset::Entry clears both. A second entry at the bottom of the file restores the WRITE_ADD_to* flags and RequestedBank/RequestedProgram to their initial values. The ON_LINE flag is written on N_o_t_e_s in four places: the edit dump, the global dump, and both device-inquiry answers.

The transport header now defines MidiTransport::State, one struct that holds everything the transport modules keep between calls, with initial values declared on its members. The fixture comment says the test main's resets put that object back before each case. So these per-module entries are redundant, and they split knowledge of the state across files. I'll move every use in this file onto MidiTransport::state(): ON_LINE, dispatching, waiting, RequestedBank, RequestedProgram and the five WRITE_ADD_to* flags. Then I drop both StateReset entries and the base/StateReset.h and deque includes. The header includes deque itself, but I should check that it or this file's own header still brings in what QByteArray needs here.

In MIDIExclRec I take a reference t to the state once and use it for the busy check, the enqueue and the drain loop. The Busy guard's constructor and destructor go through MidiTransport::state() instead of capturing t. That is fine as long as state() returns the same object every time, which a single state object implies, but I want to confirm it. The guard stays a RAII type on purpose. If dispatch throws, dispatching still ends up false. I considered keeping the dispatcher bookkeeping local to this file, since only this file uses it. But the point is that a reset of the one object covers everything, and the fixture's part list checks dispatching and waiting there.

requestEditBufferFor takes a bool&, so passing MidiTransport::state().WRITE_ADD_toLIB and its siblings by reference works unchanged. Dump_Request writes RequestedBank and RequestedProgram into the state. Program_Module's Sound_Dump reads them there, and its endReceive and storeReceived now use state().Receive_TYPE, so readers and writers agree. The old globals KLR_MIDI_Module::RequestedBank, WRITE_ADD_to* and N_o_t_e_s::ON_LINE probably have their declarations in headers. Every other reader has to move too, and the declarations have to go, or stale copies will silently diverge. I need to grep for each one.

An edge case is the dispatcher's order of operations. Dispatch can re-enter MIDIExclRec while t.dispatching is true, which appends to the same deque the outer loop is draining. std::deque push_back invalidates iterators but not the front element reference, and I move the front out before popping, so the loop stays sound. The cap on waiting messages is unchanged. The short-global-dump guard still breaks before ON_LINE is set.

The test should change each part through its real entry point and check that a reset returns it to its starting value. That means req_DUMP_toLIB setting WRITE_ADD_toLIB, Dump_Request with kRequestProgram, 3, 4 moving RequestedBank/RequestedProgram off -1, and MIDIExclRec while dispatching is true leaving a waiting message. It should also check that ON_LINE starts false and comes back after a reset, so no case can see another case's pending request or queued SysEx.